The main window needs several usability fixes. The Convert/Stop button has no keyboard mnemonic. When a job ends, the status line names the output folder, but there is no way to open it from there. The first time the program asks for an output folder, with none remembered, it should start in the first video's folder rather than at the top of the file system. If no file manager can show the GIFs, the user should be told where they are instead of getting nothing. Status text relayed from another program must never be read as markup.

Today the main dialog's button reads "Convert" and, while a job runs, "Stop", with no mnemonic. The end line in the "status" label is plain text such as "Done. 1 GIF in /out/". The tests compare `status->text()` directly against the summary, allowing only for an ellipsis cut when the line is too long. The folder question is pinned only for the case where a folder is already remembered, where "/earlier/" is what gets asked with. The case with nothing remembered is not covered, and I want it to start near the user's videos.

For the button, I am giving the captions their mnemonics, "&Convert" and "&Stop", so Alt+C and Alt+S work. Nearly every test here compares the caption literally, so each of those comparisons has to change to the ampersand form. The ConvertAll helper and the timed waits for the job to end need the same edit. Comparing with the ampersand is better than stripping it in the tests, because it pins the mnemonic itself.

For the end line, the folder becomes a link to the GIFs. That means the label switches to rich text and accepts link clicks by mouse. The tooltip keeps the full summary, including the folder with its trailing slash. CheckStatus can no longer read `text()` as what the user sees. When the label is rich text, I convert the markup to plain text with QTextDocumentFragment and then apply the same ellipsis check. When it is plain text, the label's text is used as is. Activating the link with "folder" should hand the produced GIF path to the folder shower. If the shower returns false, meaning there is no file manager and no opener, a rich message box should say "No file manager" and give the folder path. The context menu's Show in Folder, command 6, probably goes through the same path, so I want both covered in one loop. Each pass answers the message box once and checks that the answer was consumed. The sharp edge is OnStatusTextMessage: text from another program must put the label back to Qt::PlainText. Otherwise something like an anchor tag in a tool's output would render as a live link.

For the folder question, the test adds videos in two folders, "clips/batch" and "other". It cancels the question and expects it to have been asked with the first video's folder plus a slash. Cancelling must not write the profile, so the profile file should not exist afterwards. After a real answer and a conversion, the next question should be asked with the remembered folder. That makes three questions in total, the last one being m_out. This keeps the new default from overriding the remembered choice.

Beyond this file, the dialog's kConvert and kStop constants change. The status label's setup in BuildControls and the show-in-folder fallback also need work. A test hook for replacing the folder shower, SetFolderShower, has to exist. Other test files that wait for the "Convert" caption need the ampersand too. I will need to check every place that compares against these captions.

The new tests should pin down four things. First, the first folder question's starting point, and that nothing is stored on cancel. Second, that the end line is rich text with an anchor, is clickable by mouse, and keeps the folder in its tooltip. Third, that both the link and the context command fall back to a message naming the folder. Fourth, that relayed status text is always plain.